Writing a very long list into the rich text edit over another long list is slow. The new text has to go in, and the old document has to be freed, and today these happen one after the other while the window waits. Long lists should be written faster. The result must be exactly what a short list gives: the same lines, every character with its colour, weight and heading face and size, and every line centred. The previous list must still be let go. A test should guard this for a long list written over a long one, both straight away and after the window has drawn it.

Today `scriviParagrafi` builds the whole text, inserts it with a cursor that first sets a centred block format, and then walks the blocks to set each one's format ranges. The previous document, if it belongs to the edit, is freed at the end, through a `unique_ptr` in `scriviParagrafi`. For a long list each of these steps costs real time, and they all run in a row. I mean to insert the text on a `std::jthread` when the list has at least `kListaLunga` (2000) paragraphs. While it runs, the main thread works out the runs of colour per line, keeping the ranges and the last format before each line in vectors. The main thread also detaches and frees the previous document. Only after the join are the formats applied to the blocks. Nothing touches the new document while the writer runs, so the thread only ever holds it alone.

The test has to reach that path. I write 500 copies of `kList` back to back. That is probably past the threshold, though it depends on how many paragraphs `kList` has, so I should check. `expectDrawnAsWritten` gains a `copies` argument with a default of 1, so the existing callers are unchanged. It builds the expected lines by repeating `kLines`, and it walks the paragraphs by taking the index modulo the size of `kList`.

The test shows the window and writes the long list once. It runs `processEvents` so the first document is really laid out. It then takes a `QPointer` to that document and writes the list again. The pointer must now be null, which pins down that the old list is still freed on the new path, where the edit's document is set to null before the reset. Every block must be `AlignHCenter`. The inserting cursor sets that format once on another thread, and an empty or late block losing it is a likely slip. Finally I check the drawn text both right after writing and after another `processEvents`, so that layout on display cannot undo the formats applied after the join.